On a dark desktop theme, the toolbar's arrow icons are hard to see, because they are drawn in the palette's highlight color, which is dark as well. The icons also fill the whole space they are given, so they crowd the caption beside them. The icons should stand out on dark themes and leave a little room for the caption.

Right now InkFor takes the Highlight color from the application palette for the active or disabled group. For disabled icons it uses WindowText instead. The icon engine's paint then scales the drawing to the full min(width, height) of the rect it is given and centers it there. On a dark theme the highlight is usually a dark blue, which sinks into the dark toolbar. Rather than picking a fixed color, I check the Window color's lightness for the same group, and if it is below 128, I lighten the accent with a factor of 160. That keeps the theme's hue but makes it brighter. The disabled override comes after this check, so disabled icons still use WindowText unchanged.

For the crowding, I scale the side length to 0.9 of the rect. The existing translate uses side, so the icon stays centered with a small margin around it, and the caption gets that margin as breathing room. A test should check two things: with a dark Window palette the active ink is lighter than Highlight while disabled ink equals WindowText, and the drawn bounds stay inside 90% of the rect and centered.